The setup wizard shows English only. Every page label, the folder chooser, the destination refusals and the engine's error messages are fixed English strings. This holds even when the installer carries text tables for other languages and the user's Windows is set to one of them. The wizard should speak one language for the whole run. That language comes from /LANG= when given, otherwise from the user's own language, falling back to English. The dialog font should fit that language. The uninstaller should speak the language the install used. A /LANG= naming a language the program does not carry should be noticed, not silently ignored.

Today the Triform constructor creates the form with no font choice. BuildComponents passes literal English to every label, such as "Click 'Next' to continue." and "License Agreement". DestinationRefusal takes its invalid-folder message from a choosedir constant and builds the other by hand. UninstallStarted takes narrow std::string title and label. So nothing depends on a language, and the engine cannot ask the host how to word anything. The language has to be fixed in the constructor, before CreateForm, because the dialog font's face is a text of the language and the window is built with it.

I'll add a WizardLanguage member and a ChooseWizardLanguage step. It reads the tables the program carries, and records in languagecarried_ whether a non-empty /LANG= names one of them. It then builds a list of wanted codes: the option first, then, in uninstall mode, the value the install recorded in the registry, then the user's language. The registry value is untrusted and may have the wrong type. It only ever picks among the tables carried, and a read that throws counts as no value. That read needs scope_, so OwnScope has to move ahead of the language choice in the constructor. Its result goes into scopeok_ instead of being acted on right away.

The host interface gains Text and LanguageCode, overridden here to forward to language_. The default is English, so other hosts keep working. The engine uses these to reword its known English errors, to record the language code and to caption the uninstall shortcut. UninstallStarted moves to u16string. The folder chooser gets its texts through ChooserTexts instead of a constant. Tests should cover these cases: /LANG= wins when carried and is flagged when not, the registered code is used only in uninstall mode, a bad registry value falls back to the user's language, and the known error texts come out translated.